With the window in Portuguese, a print failure of a promissory note shows a Portuguese sentence followed by the system's English reason, for example "No default printer is set up." The reason should appear in the user's language as well, so the message reads as one language.

Today the print failure box for a promissory note begins with the Portuguese "A impressora não está respondendo". The reason that follows comes from the system in English, "No default printer is set up.", and the test accepts that because it only checks that the text contains the English phrase. The cause is probably that the reason is passed through as the platform reports it, untranslated, while the rest of the message comes from the message table. The same happens in the rule-of-three window and in tape output.

Rather than patching each window, I want the failure reason to be a known kind of failure that the message table translates, so every window gets it in its own language. The test should check that the text ends with a blank line and then "Nenhuma impressora padrão está configurada.". Checking with endsWith, rather than contains, also pins the reason to the end of the box, with a "\n\n" separator in this window. The tape output uses "\r\n\r\n" there, so the separator is not the same in every window.